Listing a very large folder on a cold disk is slower than it needs to be. The sizes, times and inodes of its files are only read once the whole folder has been listed, so the disk sits idle for that part of the work while the listing runs, and the listing in turn waits. Reading those facts should overlap with listing. Small folders should start no threads at all. A listing that stops being wanted should stop promptly. Order, filtering of non-regular files, and cancellation behaviour must stay as they are.

Today the listing loop collects every accepted regular file into one names block and one files vector, with a parallel vector of inode hints. Only after the folder is fully read does it fix the name views and call readFileFacts. That function sorts positions by inode and picks a thread count of files divided by 2048, clamped between 1 and 8. It gives each thread one stretch of inodes, joins them, drops entries that turned out not to be regular, and returns false if it was abandoned. Then the files are sorted by name. Each thread checks whether the listing is still wanted every 1024 files.

The cost is that reading facts and reading the directory happen strictly one after the other. On a cold disk both wait on I/O, and nothing about the facts depends on the listing being complete. A file's facts can be read as soon as its name is known. So I want a reader that the listing loop feeds one file at a time. It groups files into parts of PartSize (4096) and hands each full part to a helper thread right away, still reading in inode order within the part so the inode table is walked front to back. I add at most seven helpers besides the caller. A folder under one part never fills one, so close publishes the last part without a helper and the caller reads it in finish, unless a helper is idle and takes it first.

I considered keeping the single names block and starting threads on index ranges of the growing vectors. But the block reallocates as it grows, so views into it cannot be handed out early. Giving each part its own heap-allocated block, and fixing its views only when the part is published, avoids that. Moving a QByteArray keeps its data in place, so the views stay valid after the blocks are taken. This means FolderListing's names becomes a vector of blocks, and FolderCursor's releaseFiles has to clear it that way.

The name sort should also overlap with the reading. I take the names in the order they were added, compute a name order from them, and only then wait in finish. takeFiles then walks that order and keeps the regular files. A position maps to its part by dividing by PartSize, which holds because every part but the last is full. The regular flags stay one byte per file, because threads write them side by side.

For cancellation, readPart asks stillWanted every 64 files instead of 1024. A single read on a cold disk can wait behind many others, so checking more often matters. Any thread that sees a no sets the shared abandoned flag, and the others stop at their next check. stillWanted is called from helper threads as before, so Interest must still tolerate that; that is probably already the case. If list returns early, on an error or a cancel before finish, the destructor marks the reading abandoned, closes the queue, wakes idle helpers and joins them, so no thread outlives the descriptor. finish pulls queued parts itself, then waits on a count of unread parts that the helpers decrement.

Tests should cover a folder of less than one part, a part plus a few files, and more full parts than helpers (8 × 4096 + 7). Cancellation should be tested at several points: during the folder read, and while the facts are still being read. A cancellation must come back as cancelled with no files. In every uncancelled case, the result must be all files in name order with the right facts.